Preparing an initialisation in runInit has to create a ProbeFacts and pass header and facts in by reference, and the call only reports success or failure. I want it to return what it read from the probe, nothing on "Connexion Failed !", so callers stop juggling output parameters.

Today runInit declares a ProbeFacts it never uses and passes both it and header by reference to PrepareInitialization. That call opens the connection, reads the probe's parameters into copies, stamps the launch date and time from pressedAt, and on success copies them back into the caller's variables. The new declaration returns an optional ProbeSummary built from a held header and a held version string. So runInit has to call it with the current header and an empty version, take read->header on success, and return kProbeError when nothing comes back.

I drop the facts variable in runInit because nothing here reads it. Handing "" as the held version is probably fine for init, but I should check it. The file path stays as it is: it uses the header from the file and stamps the launch fields itself. The tests should pin three things: the header returned carries the probe's own fields with launch date and time from pressedAt, "Keep" sends no clock request, and picVersion and measurementCount can be read from the result.